When another user's program holds our lock file, we replace it with a fresh one. The check that decides the holder is foreign is wrong in several ways. A lock the user's own program took and then passed to a forked child, before exiting, looks like another user's, so it gets replaced. Two of the user's programs that start together, or one that locks the old file just as the other user lets go, can end up holding two different files. The user's programs must never hold two locks at once, and must never replace a lock that is the user's own.

Today `foreignHolder` reads /proc/locks and finds the FLOCK lines for the file's "major:minor:inode". It treats the pid on each line as the holder. If that process's /proc entry belongs to the user, the hold counts as the user's own. If the entry is missing (ENOENT), it assumes a /proc that hides other users and calls the holder "another user". That pid is only the process that took the lock. When the taker forked a child and exited, the child still holds the flock, but the taker's entry is gone. The code then reads that as another user's hold and replaces the user's own live lock. The pid may also belong to some unrelated process by now.

To tell who really holds the lock, I want the fdinfo entries. From Linux 4.1, /proc/<pid>/fdinfo lists the locks each open file holds. I first check the takers named in /proc/locks. If none of them is both the user's and actually holding the lock through a descriptor, I walk every process of the user's in /proc. Either way I skip this process's own `fd_`, whose failed try must not count. On older kernels I keep the taker rule, gated by a uname check. The parser has to accept both the /proc/locks form and the "lock:"-prefixed fdinfo form.

The answer also needs a third state. Today, if the holder lets go between the failed `flock` and the look at the list, no line matches and the result is InUse, although nobody holds the file. I want an explicit Free result that makes `lockOpenFile` try again, a few times at most. Some file systems (subvolumes) put a different device in the list than `fstat` returns. If the full id finds nothing, I retry with the inode alone. At worst that wrongly treats an unrelated hold of the user's as this one, which errs toward InUse.

The bigger problem is two of the user's programs meeting during a replacement. One may lock the old file just as the other user lets go, while another is already renaming a fresh file over it. The current post-rename `isFileAt` check cannot stop both from ending up Held. I want a guard file beside the target, private, owned by the user, and checked with O_NOFOLLOW. Replacement happens only under an exclusive flock on the guard. Under it, I re-check that the file is still at the name and still held by another user alone before making the replacement. A plain successful lock also has to confirm under the guard: if the guard exists and is locked, the result is InUse. If the locked file is no longer at the name, it returns "try again" as an empty optional. `tryLock` loops over `lockOnce` a bounded number of times for those cases. Because the guard only appears after a first replacement, an absent guard is not an error.

The header needs changes too. The constructor gains a `beforeReplacing(bool underGuard)` hook, called before the guard is taken and again just before the fresh file is made. Tests use it to inject a second program at exactly those moments. The header also exposes the guard suffix, since the guard stays on disk. The test helper for the other user needs an `end()` so a test can make him let go mid-replacement.

Tests should cover both hook points, with the other user holding on or letting go. In each case exactly one of the two LockFiles should be Held and one InUse, and a third attempt should find the name InUse. A forked taker that hands the lock to its child and exits must leave the file InUse and not replaced. The existing replacement test should now expect the guard beside the lock file, with mode 0600.